The pastor and officer window tests each build their own test environment by hand: a dated test folder, a scripted UI, a main-frame counter and the hook that feeds it, all created in init and torn down in cleanup. Their open, typing and closing helpers also come from a header local to the clergy tests, separate from what the member tests use. The clergy tests should use the same shared environment and gesture helpers as the member tests, so a new window test needs no setup or teardown of its own and every suite behaves the same way.

Today TestPastores keeps three members of its own: a unique_ptr to a TestFolder called pasta, a unique_ptr to a ScriptedUi called tela, and an int frames. In init it builds the folder with a fixed opening date of 14/12/2026 at 9:00, creates the scripted UI, sets frames to zero and registers a lambda with defineMostraFramePrincipal that increments it. Cleanup clears that hook and then resets tela and pasta. TestOficiais does the same, line for line. Windows are opened with abreNaTela, text is typed with tecla, and the closing check is confereFechamento(*tela, frames). All of these come through clero_teste.h, along with shell/lancamento.h and support/testfolder.h.

The trouble is duplication. The member suites build their own environment by hand as well, and the edit suite even carries a private ScriptedUi subclass that runs a step during processEvents. Every window test now writes the same plumbing, with small differences in member names (tf and ui in some suites, pasta and tela in others). I want one base that owns the folder, the UI and the frame counter, and the clergy tests should inherit it. TestPastores becomes a QObject that also derives from AmbienteJanelas. Its init calls novoAmbiente with the same date and then seeds the church and two congregations as before, and its cleanup calls fimAmbiente.

I am choosing a mixin base over a larger clero_teste.h because the per-window helpers in that header are tied to the pair of clergy suites, and the whole point is that membros, pastores and oficiais all stand on the same footing. A free function that returns a struct would also work, but then every body would need a prefix, while inheritance keeps pasta->exec and tela->messages reading exactly as they do now. So the base has to expose members named pasta and tela. The frame counter becomes internal to it, and that is why confereFechamento no longer takes the UI and counter: it reads them from the environment. abre keeps its shape and now calls abreJanela, the name the member tests already use. Typing moves to digita from the gestures header, and tecla goes away in these files.

Teardown order is the edge I care about. The old cleanup removed the frame hook before destroying the UI and folder, so a window being destroyed could not touch a dead counter. fimAmbiente has to keep that order, and novoAmbiente must reset the counter every time so one test cannot leak frames into the next. The date argument must reach the folder unchanged, because tests that compare stored dates depend on it.

TestOficiais gets the same edit, and the member suites move to their own AmbienteMembros, where novoCadastro replaces the inline AtualizaTBMembros call and the JARDIM congregation insert. The lancamento test remains in these suites even though shell/lancamento.h drops out of the includes, so what it needs probably comes through the new headers. That still needs a look, as does whether anything else still includes clero_teste.h.

No new test is needed. The existing suites are the check. cadastraTudo and caixaDasCaixas must still see uppercased text and the caret where typing left it. casamentoIdaEVolta must still store the typed date parts. fecha must still count exactly the main-frame shows it did before. A suite that runs twice in a row without stale rows or messages shows that the per-test reset holds.